When a GET answer is rendered as rich text, names from the device's lookup tables are inserted raw. A product category like "Dimmer AC ELV (AC <= 50V)" then reads as broken markup. Every field value in rich text should be escaped so it displays exactly as written.

Today `field` appends label, separator and formatted value to `m_text` unchanged whenever `read` succeeds. Device-supplied texts are apparently escaped already. The fuzz-style check in `checkRendering` backs this up: it strips `<br>` and asserts that no `<` remains, under the message "device texts in rich text are escaped". But names from the formatters can carry a `<`, and nothing escapes them. The fix belongs in `field` itself: escape the assembled text with `toHtmlEscaped` when `isRichText()` holds. That covers every formatter in one place instead of patching each name table. Plain text must stay untouched. The `<br>` separators are probably added elsewhere, so escaping the field text should not touch them.

The check's message is now too narrow. I'll reword it to say that rich text holds no markup except its line breaks. I'll also add a table row for a dimmer whose category renders as "AC &lt;= 50V".